When a host restores several states or loads several user presets in a burst, with no process call between them, the sound of the last user preset can find the hand-over queue to the audio thread full and be dropped. The plug-in then shows and saves "Last" but keeps playing an earlier sound until the next audio set-up. Hosts often resume processing without a new set-up, so the wrong sound can persist indefinitely. The last user choice's sound should follow once blocks run again. A later factory choice must still win, with no audible difference.

Today pushPresetMacros counts every offered sound in soundsOffered. If the queue has no free space, it returns without queuing anything. The header describes this as dropping a copy when three are queued. The existing burst test covers the one recovery path there is: the choice stays recorded as chosen, and the next prepareToPlay plays the sound of "Last". Nothing else brings that sound back. A host that only stops and restarts process calls leaves the engine on whatever the queue held, typically "Third". Meanwhile the preset name and the saved state both say "Last".

The audio thread is the consumer and should not reach for activeUserPreset itself: that state lives under userPresetLock on the message thread. A bigger queue would only move the limit, since a longer burst still fills it. So the retry belongs on the message side. When the push finds the queue full, the processor records that the active sound is waiting and starts a juce::Timer. The timer callback takes userPresetLock. Until soundsNoted catches up with soundsOffered, it does nothing, because before that userPresetActive does not yet reflect the choice whose sound was dropped. Once every choice is noted, the queue has also been drained, so the callback can push activeUserPreset's sound if a user preset is still active. If the queue is full again, the push simply waits again. Otherwise the timer stops.

A factory choice after the drop must cancel the wait. markQueuedSoundsStale already marks earlier sounds stale, and it should also clear the waiting flag. That way a selection, a host program change, or a state without a user preset leaves the timer with nothing to revive. The subtle case is a block that notes "Fourth" as active, followed by host automation of the preset parameter before the message loop turns. The timer must not push "Fourth" back over the factory preset. Because the processor now owns a timer, the destructor has to stop it. The class comment should state that the processor is destroyed on the message thread.

The sanitizer concurrency test should also exercise this. It can suspend the audio loop, load four presets so the queue overflows, resume, and pump the message loop while audio renders. That puts the timer path under the sanitizers.

In this test file I need a fourth fixture preset, plus pumpMessages from the message-loop support header. The first new test runs several bursts with no new set-up: four loads, five loads, three loads then a selection then a load, and a mix of restored states with a factory-only state in the middle. Blocks alternate with a couple of message-loop turns, and the test waits up to a deadline for -3 dB. It then runs twenty further blocks and requires the last of them near -3 dB, plus isUserPresetActive, the current name "Last", and the saved user preset "Last".

The second test checks that the new mechanism is inert when a factory choice comes after the dropped "Fourth". It renders a hundred blocks with message-loop turns and a hundred without. It then requires the two outputs to match exactly through firstDifference. Each render must also end with factory preset 7 current, no user preset active, and an empty saved user preset. Bit-for-bit equality is stricter than a level check and catches any stray push. A host-level test should also confirm the whole flow through a real plug-in wrapper.